The LED board window asks the main window for its texts through callbacks whenever it repaints, and the main window only nudges it to redraw while it is visible. What the board shows therefore lives in the edit boxes, a combo box and scattered flags, and nothing holds it in one place that can be read or checked without a live window. I want the board's content (team name, caption rows, moving text, precision, a START banner) kept together and written by the main window as things change. The START banner should go away by itself after two seconds. This matters so the board stays correct and can be tested.

Right now connectBoard hands the TfrmLED three function objects: boardTexts, which reads edtSDH, edtM0, edtM1, edtM2 and edtMR on demand; forwardKey; and closedByUser. captionChanged fires for every caption box and edtText, and calls PrekresliLED only while the board is visible. edtTextEnter and edtTextExit call stopMovingText and startMovingText on the window directly. tmrCas1Timer reads bare members like t_cas, maxTime and verze, and works out hundredths from CBFormat->currentIndex() == 0. The board is a pull-based view of widget texts, so its content has no single owner and cannot be inspected on its own.

I am reversing the direction. The hub pushes into a board model, board_. captionChanged writes team and captions in one change call whether or not the window is shown, so a hidden board is current when it opens. Key presses and the close come back as Qt signals, keyPressed and closedByUser, connected to frmLED_. That replaces the assigned callbacks and ties their lifetime to the connection. I am not keeping the callbacks with a model bolted on, because then two routes would feed the board.

There are some edge cases. Entering edtText must stop the scroll but keep the current moving text, so I pass back content().movingText with the flag off and do not clear it. Leaving the box sets the new text and turns scrolling on. Because of that, edtText no longer belongs in the caption signal loop. Precision now comes through precision() compared with Precision::Hundredths rather than a raw index, and a CBFormat index change pushes it to board_. When the running time passes state_.maxTime(), I stop through setClockRunning(false) rather than just clearing the flag, so whatever else follows the clock probably stays consistent. The START banner gets its own 2000 ms timer, and setStartBanner(false) both stops it and hides the banner. The flags move into state_, so the device and timing handlers need the same renaming, and I still need to check the other places that read them.

Tests should pin down the following. Editing a caption updates the board content even while it is hidden. Entering the text box stops scrolling but keeps the text, and leaving it restarts the scroll with the new text. The banner clears after two seconds. Closing the board unchecks SB_zobr. A key on the board reaches FormKeyDown. Changing CBFormat changes the board's precision.